When the command-line tool loads a table file and a value in it is bad, the error message gives only the complaint, not where in the file it is. Users need the message to point at the offending place so they can fix the file quickly.

Today `LoadTable` catches `ConvertError` for a bad value. It prints the partial table when `printPartial` is set, prints only `error.what()`, and returns `kExitBadValue`. Any other `std::exception` gets the generic message path. The table reading now goes through the shared ini rules in `IniFile.h`. A bad value there comes as `IniValueError`, which can report its location through `where()`. So I catch that type instead, drop the `Convert.h` include, and print `where()`, then ": ", then the message.

The partial-table printing and the exit code stay exactly as they are. The new catch must come before the `std::exception` handler. I still need to check whether plain `ConvertError` can reach here outside `IniValueError`. If it can, it would now fall through to the generic handler and a different exit code. Files the reader refuses, such as ones with a NUL or ones that are too large, raise `IniFileError` with "Cannot read <path>: …". That error probably lands in the generic handler, which already names the file.

Tests should pin two things. A bad value returns `kExitBadValue` with the location first in the message. An unreadable file still reports its path.